Skinned dialogs still sit inside the system's standard frame. The skin's caption, frames and caption buttons are not drawn as the window's own border, hit-testing does not know about them, and the magenta pixels meant to be see-through are not. The skin's frame should fully replace the standard one. The client area must stay the size the dialog templates were designed for, and child dialogs with no standard border must lose no client space. The see-through shape should take effect as soon as the frame is painted.

Today SkinDialog attaches controls, tiles the background and keeps the client area at its designed size when the frame changes. The frame itself is not painted by the skin. In the frame-size test a resize still leaves ShapePending true, because nothing applies the shape at that point. I want the dialog to paint its whole non-client area off-screen and copy it in one go. That paint should also apply the magenta see-through shape, using a layered window's colour key where the system offers one and a region cut from the frame otherwise. After that, the frame-size test has to expect ShapePending to be false after the resize, since the resize repaints the frame.

The edge case is a child dialog with no standard border. The skin frame has nothing to replace there, so it must take no client space. GetClientRect should still report the template's width and height, and a WM_NCCALCSIZE with FALSE should return the window rect unchanged. I'll assert both forms of the computation in ChildDialogsKeepTheirPlaceAndSize. Top-level templates get their own check: IDD_MAIN and IDD_PROGRAM should keep the same client size skinned and unskinned. Their window height should differ, because the skin's caption has its own height.

Since this work handles regions and image lists, I'll also move the test cleanup to RAII wrappers from GdiHandles, such as UniqueRegion for the clip-region probe, instead of calling DeleteObject by hand.